The app has no platform-level way to turn the monitor off, lock the session or open a URL. The screen-off form and the rest reminder need these actions. Tests also need to observe these calls without actually blanking the screen or launching a browser.

Right now Platform bundles dialogs, tray and foreign windows, and NativePlatform owns the objects behind them. Desktop-level side effects have no home. The rest reminder tick and the screen-off form that Form1 is about to wire up would have to call X11 or a browser directly, and tests could not intercept that. The plan is to add a Desktop interface with monitorOff, lockSession and openUrl. It becomes another reference in Platform, and NativePlatform owns it as a unique_ptr, the same way it owns dialogs_, tray_ and windows_. I prefer this to free functions because it keeps the "one place where implementations are chosen" rule intact.

desktop_ is declared before platform_, so it is built before the reference is bound. The Linux implementation also wants the xcb connection, and that may be null off X11. I'll pull the connection lookup into a shared helper for foreignWindows and the new member, and LinuxDesktop has to cope with a null connection. FakePlatform gains a FakeDesktop that counts monitor-offs and locks and records URLs. Tests should check those counters after Timer4 ticks or the screen-off action fires.